The import command-line tests reuse one output string across several runs in a test, and every later run has to be preceded by a hand-written clear of that string. When someone adds a run and forgets the clear, a check that looks for a message, such as "--byte-order" or the spreadsheet column range, can match text left over from an earlier run and pass even though that run never printed it. Each run's output should stand on its own, with no bookkeeping left to the test author, so that every check really describes the run it follows.

Today `RunImport` builds the shell command, wrapping the CLI in `timeout 60` and merging stderr into stdout, and passes the caller's string to `RunShell`. It leaves the string as it is. The tests in this file run the importer several times with one `out` and call `out.clear()` between runs. `SpreadsheetQuestionIsAnsweredByFlagsOrNamesThem`, `BinaryIntegersNeedTheByteOrder`, `FilesOverTheBufferLimitNeedTheirChannels` and `RefusedHeaderValuesAndUndecodableFilesWriteNothing` all do this. The fact that those clears exist suggests `RunShell` appends to the string instead of replacing it. I still need to confirm that in its definition, but either way the tests are written as though it appends.

That is the weak spot. Assertions such as `out.find("Spreadsheet column number from 1 to 3")` or `out.find("--channels")` are substring searches. If a clear is missing, the search runs over every earlier run's output as well. A message printed by a previous call could then satisfy a check meant for the current one. Nothing would fail, so nobody would notice. The safety of every later check depends on a line the author has to remember.

The fix is to make the wrapper own this: `RunImport` clears `out` before it runs, and its comment says that `out` receives the output and replaces what it held. The existing note about `timeout` moves into that same comment above the function. I could instead change `RunShell` to clear, which would cover every caller at once. But it is shared, and some caller may depend on appending. Making the change inside the per-file wrapper keeps the scope small and the intent explicit. The neighbouring test file with `RunCli` gets the same treatment, so both wrappers follow one rule. Once the wrapper clears, every manual `out.clear()` before a `RunImport` call in this file is redundant and should go. Leaving them in would suggest they still matter.

Edge cases are mild. On the first call in a test, `out` is a fresh empty string, so clearing it does nothing. The `<< out` diagnostics on failing assertions now show only the run that failed, which makes failures easier to read. The exit-code checks (1, 2, 0) do not depend on `out`, so they behave the same. Results read from files through `ReadKrv` do not depend on `out` either.

No new test is needed. The existing assertions become stricter, because each `find` now searches only the output of the run just before it. What they should keep pinning down is this: a message is present only after the run that prints it, and the exit code and written file match that run. After the change I will run the import suite to check that every check still passes on its own run's output. That confirms none of them was passing only because of leftover text from an earlier run.